Some lines in the trace reader are wrapped or aligned in ways the project's formatter would not produce. A signature and an error-message concatenation are broken across lines although they fit within the column limit, and a CpuSample initializer is wrapped awkwardly. Struct member comments in the related headers are also aligned inconsistently. The source should match the formatter's output so that later diffs only show real changes.

Parts of the reader hold hand-wrapped code that the formatter would lay out differently. FileToolEvent's parameters are split over two lines but fit on one. The error string in ReadRunTrace, "region N has no whole begin and end" plus LostWords(trace), is also split although it fits. The CpuSample built in File's kCpuSample case aligns its ternary under the brace instead of breaking after the brace and indenting the three fields. None of this changes behaviour. It only makes future changes noisier, because anyone who runs the formatter gets these edits mixed into their own work.

I'll reformat these spots to the formatter's layout and leave every token as it is. The same pass realigns the trailing member comments in the headers for RegionSplit, ThreadInRegion, RunTrace, TeamTrace and TraceFigures, so those change along with this file. Because the behaviour must stay the same, no new test is needed. The existing reader tests should pass untouched, including the one for the region error message, since its text is unchanged. Running the formatter in check mode on the tree afterwards should report nothing.